Several requisition sources and tests, including the requisition item tests, no longer match the project's formatting rules. Include lists are out of order, and a number of statements, table entries and lambdas are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour, SQL text, user-facing messages and test expectations must stay exactly as they are.

The requisition item test file builds a `TF_Item_Requisicao_Novo2`, fills fields through `set`, and checks dialog texts against table-driven cases. None of that logic needs to change. The problem is layout. The include block lists `requisitions/TF_Item_Requisicao_Novo2.h` before `RequisitionFixture.h`. The multi-line `rows(QStringLiteral(...).arg(...))` call is broken after `rows(` in a way the formatter would not choose. Table entries such as "beyond the quota" put the name and the `typed(...)` lambda on separate lines. The `EXPECT_EQ(...) << "..."` runs past the column limit, and the `CriaSolicitacao` lambda keeps its body on one line.

The other files in this group show the same drift. The widget source has long `boundEdit` calls, and `<utility>` sits before `<stdexcept>`. The material search test has the fixture include out of place. The bench has `execute(QStringLiteral(...))` blocks and a `printf` with a split ternary. `TF_Consulta_Estoque` has an over-long `setDisplayText` lambda. So I will reformat all of them in one pass instead of touching only the test file, otherwise the next formatter run produces the same noise elsewhere.

Looking at where the includes land, the ordering is case-insensitive. `RequisitionFixture.h` goes before `requisitions/...`, because "requisitionf" sorts before "requisitions". `WindowShot.h` and `StatementLog.h` stay after the `requisitions/` headers. I will let the tool decide this and not sort by eye, because a case-sensitive sort would move `WindowShot.h` up, and the configuration probably does not want that.

I could instead wrap regions in formatter-off markers, or loosen the configuration to accept the current layout. Both would leave the codebase inconsistent and weaken the check for everyone. The table-driven tests read fine in the formatter's layout. Long entries like the "inactive cost object" row get their SQL literal wrapped inside `QStringLiteral(`, but the literal itself is not split. So I see no reason to exempt them.

The main risk is touching string contents. The formatter does not break string literals here. It only moves whole tokens. I still need to confirm that every SQL statement and every expected message stays byte-identical: "Objeto de Custo não esta Ativo!!", "Empenho Desativado!!", the quota message with its trailing space, and the UPDATE that deactivates cost object 200. The concatenated adjacent literals in the material query and in the bench inserts must keep their internal spaces at the joins. Reordering includes could also matter if a header relied on something included before it. Here each of the moved headers is the project's own and probably self-contained, but a build will tell.

No new test is needed, since behaviour does not change. What has to hold is that the existing requisition item tests, the material search test and the bench compile and produce the same results as before. Running the formatter in check mode over these files should then report no differences.